When I answer a server prompt such as "Login:", the log keeps "Login: " on a line by itself and the name I typed never appears with it. The screen probably does not show the name after the prompt either. I want the prompt and my answer together on one line, both on screen and in the log, and logged only once. That way a session read back later shows what was asked and what was answered.

Today, a command sent while a prompt is waiting ends the prompt's unfinished line. That line is printed and logged once, and the test expects it in the log as "Login: " followed by CR LF, with nothing after it. The name that was sent does not join it. The log is also moving to UTF-8 with LF-only line ends, so this test has to look for "Login: hero\n" and not a CR LF form. To get the name onto the prompt's row, I want to take back the newest stored line, restoring its colour, and store it again with the typed text after it. The output buffer is gaining support for exactly that. It refuses while an unfinished line is showing and when the row is not there, so I must remove the unfinished prompt first.

Passwords are the risky edge. The password prompt must still come on its own row, masked with "** ", and must never be glued to the login line. The test should pin down four things: the log holds "Login: hero\n", "Login" does not appear again after that point, the screen shows "Login: hero", and it never shows "Login: Password".